The interrupted-render test is timing-dependent. It starts the command-line tool on ten minutes of silence, polls until the temporary output grows past a size, and only then sends the signal. That can miss on a fast or a loaded machine, and it ties the test to a built tool binary. I want the signal to land inside the render, before its end, every time, whatever the machine's speed. I also want the host-prepared processor helper to stop the test cleanly when a product refuses the channel layout, instead of carrying on with an unusable processor.

Today `InterruptedRender` builds a sparse WAV of ten minutes of stereo silence and launches the tool with `posix_spawn`. The spawn resets SIGINT, SIGTERM and SIGHUP to their defaults and clears the mask, as a shell would. The test then sleeps in 50 ms steps, up to 600 times, until a `.existing_temp*` file is larger than 1000000 bytes, and kills the child. That is a race between the render and the poll. If the render is fast, it can finish or rename before the poll sees it. If it is slow, the test can time out. Either way, the assertion on how the child ended says little about the cleanup.

The real need is a signal sent at a known point, namely once the temporary file holds some audio and the render still has work left. The only code that knows when it is mid-render is the render loop itself. So I want a processor that sends the signal from inside `processBlock`. `InterruptingMiradel` derives from `MiradelAudioProcessor`, calls the base, and then raises the signal on its own pid as soon as any `.existing_temp*` file in the folder has a non-zero size. I add a using-declaration for the base `processBlock` so the other overload is not hidden. A spawned tool cannot host a test processor, so I fork instead. The child sets the three signals to `SIG_DFL`, unblocks them, installs `InterruptCleanup`, and calls `renderFile` directly with Miradel settings and a 512 block size. The parent then waits on the child and checks the exit status. This keeps the check on the real handlers and the real render function, without a separate binary.

Because the trigger is deterministic, the input no longer needs to be long. Ten seconds of silence should still span several of the render's chunks, so the temporary file probably holds the first chunk while more input remains to be read. I still need to check the chunk size in the render code to be sure of that. If the trigger never fires, the render ends by itself. In that case the child prints what `renderFile` returned and leaves with `_Exit(3)`, and the parent's message reports the exit code instead of a raw status.

Forking a gtest process has hazards. I call `fflush(nullptr)` first so buffered output is not written twice. The child ends with `_Exit` so it does not run gtest's exit handlers or static destructors. The child never returns into the test body. It either dies by the signal or reaches `_Exit`, so no assertion runs twice.

Separately, `createHostPrepared` uses `EXPECT_TRUE` on `setBusesLayout` and then carries on with a processor in a layout it refused. I want it to record the failure with the product name and channel count and return nullptr. Its caller in `RenderMatchesProcessor` then asserts the result is not null before using it. Any other callers probably need the same guard, and I still need to look for them. The same soft-expect-then-dereference pattern seems to be getting tightened in other test helpers too.

The test should pin down four things. The child must be ended by the signal it was sent, not by an exit code. `WTERMSIG` must match the signal sent, which a shell reports as 128 + n. The folder listing must equal the one taken before the render, so the temporary file is gone and `existing.wav` is untouched. The test should run for each parameterised signal.